When the section grid is on, the printed reflectogram report and the report produced from a file still treat distances as if one KU applied along the whole line. The read-outs (window start, K1, K2, L) should be in real metres worked out section by section, matching the cursor read-outs on screen. A report made from a file with sections should also work this way. Cursors given in real metres are placed by the sections. The KU shown is the one for cursor 1's section. The grid is switched on. A cursor beyond the grid's real range is refused. Otherwise the printed distances disagree with the screen.

The report read-out test currently has a case called "one KU also over a grid of several". It expects K1 at 750.00 m and K2 at 250.00 m, with a resolution of 2.00 m, while the grid is on and the KU is 1.5. That case pins down the wrong behaviour: the nominal position is scaled by one KU even though the grid has several. The document's windowEdgesReal still has its own long loop over the sections, with special branches, a sample count `m` and a fallback for a window beyond the last section. It is easy for that loop to drift from the rule the cursor read-outs use. I am replacing it so that each edge goes through toReal, the same conversion as a cursor. A cursor sitting on an edge then reads exactly that edge. I am also adding sampleAt and steppedPosition, so the last sample is the right edge itself.

For the read-out test I want a grid of 0..500 nominal metres at KU 1.0 (750 m real), then KU 2.0, with zoom 1 and the window at 750. The expected rows are then: KU 1.500, Лупа 2, Разрешение 0.75 м, Начало микроплана 750.00 м. K1 is 937.50 m (750 m, plus 250 nominal at KU 2.0 giving 187.5 m). K2 is 375.00 m, and L is 562.50 m. Those numbers only come out if the conversion really goes section by section.

The file-report path needs the same treatment. Its options carry sections. The cursors arrive in real metres and must be walked back to nominal through the sections. Take 100 nominal metres at KU 2.0 (75 m), then KU 1.5. Cursors of 150 m and 30 m become 175 and 40 nominal. The KU set is 1.5, the KU of cursor 1's section and not of the first section. The grid's real range here is 975 m, so 975.01 has to be refused and the document left as it was. I will also check that gridActive follows whether sections were given. The existing cases with no sections must keep the grid off.

Elsewhere, the KU limits 1..3 move to the units header, so the KU form and the section file can refuse a KU outside the spin's range. The same goes for a negative or non-numeric section length. Those get their own tests. Here I pin down the section-by-section distances and the range boundary.